Admitting a large batch of paths through the file-system scope is slow. Dropping or picking thousands of files, for instance, checks each path on its own: the whole path is resolved from the root every time, and every scope pattern is expanded again for every path. The same cost hits recording the user's chosen files for later reading. Checking a batch should be markedly cheaper when its paths share folders. Each path must still get exactly the verdict and resolved path it would get alone, including for links, missing files, dot parts and relative paths.

Today `admit_path` calls `resolve_path` on the full path and then asks `path_in` about the deny list and then the allow list. `path_in` runs `expand_path_pattern` on each path entry until one matches, on every call, and that expansion resolves the variable's folder too. So one admission does one full resolution of the path plus one expansion per path entry of the scope, up to the first match in each list. A caller with many paths repeats all of it per path, and `admit_for_reading` likewise calls `resolve_path` once per chosen path. When thousands of paths sit in a handful of folders, almost all of that work is spent resolving the same parent folders and re-expanding the same patterns.

I will split the work into three parts. The first expands the path patterns once into a vector of `Glob`, dropping entries whose variable names no folder, since those could never match. The second is a `judged` member that takes an already resolved result together with the expanded allow and deny globs and applies the existing rules: a failed resolution or a deny match is refused, otherwise the path must match allow or, for reads, have been chosen by the user. `admit_path` becomes a thin wrapper over `judged`, with empty vectors when there is no fs scope, which behaves as before because nothing was in scope then either. A new `admit_paths` expands the patterns once and judges each path in order. The callers in the fs plugin can then pass all their paths together.

For resolution I want to resolve each distinct parent folder once and look only at the last component. I considered caching whole prefixes at every depth, but per-parent caching is enough for the batches in question and is much simpler to keep equivalent. Anything the shortcut cannot vouch for goes through `resolve_path` unchanged: relative paths, a normalised path with an empty filename (a trailing separator, or the root), and a last part of "." or "..". If the last component is a symlink I also fall back, so link following stays in one place. If the parent failed to resolve, I return that failure. For a regular entry I return the resolved parent joined with the name. If the entry does not exist I return that join lexically normalised, which should match how `resolve_path` treats a missing tail; I still need to check that against its body. `symlink_status` reports not_found through the error code, so that status has to be tested before the error is treated as a failure.

I am not sure the error text from a failed parent matches what resolving the whole path would say. For admission that does not matter, since `judged` replaces any failure with "forbidden path: " and the original path. In `admit_for_reading`, failures are simply skipped.

`admit_for_reading` should use the same batch resolution. It should resolve before taking the mutex so that file-system calls are not made while holding the lock. The chosen set must hold exactly what `user_chose` later compares against.

The test should build a folder containing a plain file, a missing name, a link that leaves the scope, a relative link inside it, a dangling link, a directory link pointing outside, dot and dot-dot forms, a trailing separator, a missing folder, a relative path and the root. It should also mark one outside file as chosen. It then asks, for both read and write, that each batch entry equals the single-path admission, comparing both success and the value or error text.